The program remembers only a few on/off options between runs. Users want more carried over: where the main window was, the recent files list, and the folder each file dialog last used. These need text and bounded numbers in the settings, plus a way to drop a group of them. The settings location also has to be robust. If something other than a plain file sits where the settings file belongs, such as a folder or a named pipe, start-up can hang or misbehave. In that case the run should start with empty settings, and users need a way to clear the stored settings.

Today OpenSettingsStore always builds a native QSettings for the organisation and application. The only way in is ReadSetting and WriteSetting on booleans. When no store is open, those fall back to the in-memory RunSettings hash. That is enough for flags. The main window's placement, the recent files menu and the remembered dialog folders (for example the "Save Assembly" dialog) need strings and numbers, plus a way to drop a whole group such as a list being rewritten. I'm adding text and number reads and writes and a group removal. A text read accepts only a value whose type is QString, because a list or group read back under the key is not ours. A number read parses that text and rejects anything outside the caller's low and high bounds, so a hand-edited file can't put a window off screen or index past a list. With no store, these reads return nothing and writes are dropped. They don't go to RunSettings the way the boolean writes do.

The harder part is opening. A QSettings reads its file as soon as it is constructed. If a FIFO sits at that path, the read blocks for ever, so I can't learn the path by opening the real store. Instead I open a neighbour store in the same folder under the application name plus ".folder". I take its directory and suffix and build the real file name from those. Then, if something exists there that isn't a regular file, I leave the store closed. The run starts empty and nothing is written over the odd entry. With the native format on some platforms this path is probably not a real file at all, so the existence check simply passes; that still needs a look. A caller can ask whether the store opened and tell the user.

Resetting has to cope with the same odd entries. A folder is removed recursively and anything else with QFile::remove. A dangling symlink doesn't "exist" but still counts, so I check isSymLink too. If nothing is there, the reset succeeds. On failure the caller gets the native-separated path followed by ": cannot be removed". The front-end, the disassembly view and the dialog-folder helper pick up the new calls.

Tests should cover several cases:
- A directory at the settings path leaves the store closed and unmodified.
- A FIFO there does not hang opening.
- Reset removes a file, a folder and a dangling link.
- Number reads reject out-of-range and non-numeric text.
- Text reads reject a stored list.